The package store keeps dependencies in a compact form, but there is no way to tell whether two compact entries are compatible without first building full `Dependency` objects with owned strings. Matching should work directly on store entries and give exactly the same answer as `Dependency::matches` for every pair of constraints, in both directions. Otherwise the store has to allocate full dependencies on hot resolution paths, or it risks two copies of the version-overlap rules drifting apart.

Right now `Dependency::matches` does everything inline. It compares names, treats a zero flag or an empty version on either side as matching anything, and otherwise orders the two EVRs with `constraintSense`. That function compares epochs, then `rpmvercmp` on versions, then releases, but only when both releases are non-empty. The direction of the order and the less/greater/equal sense bits decide whether the ranges overlap. All of it is tied to `EVR` and its `std::string` members. A compact store entry probably holds interned C strings rather than an `EVR`, so it cannot reuse this logic without converting back to a full dependency.

I'll pull the overlap decision out into a free `constraintsOverlap` function. It takes a light view holding the epoch and two `const char*` fields, plus each side's flags. `constraintSense` then works on that view. The empty-string checks become checks for a leading NUL, which keeps "missing release matches any" and "no version matches anything" the same. `Dependency::matches` shrinks to the name check plus a call through a small `viewOf` adapter. The store's own matcher can then build views from its interned strings and call the same function. Duplicating the rules in the store would be simpler, but the two copies would drift. Having the compact path convert to `EVR` would defeat the point of keeping it compact.

The view only borrows pointers, so the store must keep its strings alive and NUL-terminated while the views exist. Name comparison stays with each caller. The store side still needs a look to confirm it compares interned names correctly. The existing test table should also run through a store: add a package that provides one side and requires the other, fetch both compact entries, and check that `store.matches` agrees with the full result in both directions.